Compiling calculation trees into byte code is slower than it needs to be. Many trees are small, and setting up the compiler's output stream costs more than compiling them. The compiled object then copies all the bytes a second time. On top of that, every node goes through a dynamic_cast. Model set-up compiles a very large number of such trees, so this overhead adds up. Compilation should get cheaper without changing the bytes it produces. Existing callers that hand a compiled object a string stream must keep working.

Today CalcObjFactory::Compile builds a std::ostringstream and walks the tree with CalcObjToByteStream. Words go in through WriteWord and base::AssignAndWrite. CompiledCalcObj then appends kEndOfCode to that stream, calls str() to get a copy of the bytes, allocates a uint8_t array and memcpys the bytes into it. IfThenToByteStream and the COND_NARY case each open more string streams per operand, call str() on them and splice the results together. Every tree therefore pays for at least one stream construction and two full copies of the code, and a conditional pays more. Each node also goes through dynamic_cast in OperatorNode, ConstantDouble and the VARIABLE case.

I want the compiler to write into a std::string from the start. I'll add a small Append template that appends the raw bytes of a trivially copyable value, which is what AssignAndWrite does for a stream. A static_assert on trivially copyable makes sure nothing else slips in. CalcObjToByteStream, IfThenToByteStream and WriteOpcode then take std::string&. Compile reserves a modest buffer up front and moves the string into a new CompiledCalcObj(std::string, bool) constructor. That constructor appends the end word and keeps the string itself as code_, so the second copy goes away. If the reserved capacity is far above the length, with more than the length plus 64 spare, I give the memory back with shrink_to_fit. That way a long-lived compiled object does not carry slack. The ostringstream constructor stays and delegates through code.str(). The stream overload of WriteOpcode also stays and writes via the string version, in case other code still uses it.

On the header side, code_ becomes a std::string. code() now returns a reinterpret_cast of data(), or nullptr when length_ is 0, so an empty default object keeps answering null as before. GetAs switches to memcpy from code_.data(). Print and DecodedCode::Decode go through code(). The shrink comes before the move, so nothing holds a pointer into the buffer while it might be reallocated.

For the casts, I'll add a CastTo helper. It first compares typeid(*obj) with typeid(T) and uses static_cast when they match exactly, since that is the common case for leaf and operator nodes. Otherwise it falls back to dynamic_cast, so subclasses still resolve. A null pointer goes straight to dynamic_cast and yields null, which keeps OperatorNode's error path and the TVSIM_ASSERTs behaving as they do now.

A few details need care. WriteOpcode's two-word form must append num_ops as a uint32_t explicitly, because Append takes the argument's own type and unsigned need not be 32 bits. The NaN tail of COND_NARY must be the same CONSTANT opcode followed by the 0x7ff8000000000000 bits. Prepending each piece with tail.insert(0, piece_code) produces the same byte order as the old piece_code.str() + tail. The nested if-then value buffer is now a plain string whose size feeds the jump length, exactly as the str() result did.

Tests should show that the compiled bytes for a range of trees are identical to what the stream path produced. That range should cover constants, variables, matrices, assignments, both delay forms, if-then, and COND_NARY with more than 255 bytes of tail so the two-word opcode appears. They should also check that the string and stream constructors give equal code and length, that a default object reports null code and length 0, and that running with decode false still matches the decoded run.